The routine that shortens a settings value to a given number of UTF-8 characters, without splitting one, is written out twice: once privately in the INI file code and once privately in another settings source. Two copies can drift apart over time. We want a single definition that both places use, with unchanged behaviour.

Today cutToChars sits in an anonymous helper area of this file, next to classify and parseInteger, and an identical copy lives near intervalKey and storedCount in another settings file. It counts bytes whose top two bits are not 10 as the start of a code point. When the count passes maxChars, it returns the prefix before that byte. Otherwise it returns the whole string. Because of the two copies, any fix to one could miss the other. So I am keeping one definition in the strumox::settings namespace, placed after IniFile::commit, and declaring it in the shared settings header with a note on its purpose. The other file then drops its copy and calls the shared one. I am moving the function rather than changing its body, so behaviour stays the same.

Things to check: whether that other file reaches the header's declaration, and whether anything else in the namespace already has a function named cutToChars that would collide. Tests should pin the cut on a multi-byte character boundary, a string with exactly maxChars characters, a maxChars of zero, and empty input.